The options dialog carries its own private conversion from the Huemix dialog's TColor to QColor. It duplicates logic that belongs with the colour dialog code, and any other screen needing it would copy it again. One shared conversion should be used wherever a chosen colour becomes a QColor.

Right now this file defines a local ToQColor in its anonymous helpers next to FontLists. It unpacks a TColor laid out as 0x00BBGGRR into red, green and blue bytes. ChooseColor runs HuemixDialog1->Execute, writes WebColor into the field, and paints the sample shape using that local helper. The conversion only holds because, after Execute, the colour is always a plain one and never a system colour. That assumption lives in a comment inside the helper, far from the call that depends on it.

I want to drop the local copy and call huemix::ToQColor from the new colordialog/HuemixPalettePages.h header. The comment about plain colours moves to the call site in ChooseColor, where the assumption actually matters. I still need to check that the shared version handles system colours, or at least treats plain ones the same way as the old one. A test should pin that for a plain value such as 0x00336699 the shared function returns red 0x99, green 0x66 and blue 0x33, as the removed helper did.